The check that a test's coded stream decodes back to its input pictures lives entirely inside the ztxozt stream test. That covers whether ffmpeg is installed, writing the stream to a temporary file, running ffmpeg's framemd5 and reading the hash column. Other tests that produce streams, possibly in other elementary formats, cannot reuse it without copying it. I want this independent ffmpeg check available to any test, with a choice of input format. The ztxozt test should keep behaving exactly as now: it skips when ffmpeg is missing and compares the same hashes.

Right now the stream test carries three private helpers in its anonymous namespace. `Hashes` reads framemd5 text, skipping empty lines and `#` comments, and keeps whatever follows the last comma, minus leading spaces. `HaveFfmpeg` shells out to `command -v ffmpeg`. `DecodeHashes` writes the stream to `::testing::TempDir()` under a `ztxozt_<name>.264` name and runs ffmpeg with `-f h264 -autoscale 0 -fps_mode passthrough -pix_fmt yuv420p -f framemd5`. It collects stdout and stderr through popen, deletes the file, and parses the output with `Hashes`. `LoadClip` also uses `Hashes` to read each clip's reference `.framemd5`, so the parser serves both the expected and the actual side.

None of this is specific to ztxozt except the file name and the hardcoded `h264` demuxer. Any other test that wants the same independent check would have to duplicate the popen plumbing and the parser. Two parsers drifting apart would quietly break the comparison. So I'm moving all three into a shared test helper in the `vxr_test` namespace, with its own header, and this file will include it.

The shared decode function takes the demuxer name as a parameter that defaults to "h264". That way this test needs no format argument, and a test for another elementary format can pass its own. I'm not making the caller build the whole ffmpeg command: the `-autoscale 0` and passthrough flags are what make per-picture sizes and hashes comparable, and they should stay fixed in one place. The temporary directory comes from `TMPDIR`, falling back to `/tmp` when it is unset or empty. That drops the dependency on gtest's `TempDir`, so the helper does not need to include gtest at all. The file name gets a `vxr_framemd5_` prefix plus the caller's name. The caller is responsible for making that name unique among tests, so here I'll pass `"ztxozt_" + c.name + ".264"`, which keeps the old distinguishing part intact.

Edge cases carry over unchanged. A line with no comma gives `rfind` npos, and npos + 1 wraps to zero, so the whole line is kept. That was the behaviour before and it stays. Because stderr is merged into the output at `-loglevel error`, a decode error line would show up as a bogus "hash". The comparison would then fail loudly, which is the right outcome. If popen fails, the result is an empty vector, which also fails against a non-empty expectation.

In this file, the `<cstdio>` and `<sstream>` includes are no longer needed once the popen code and the istringstream parsing leave. `LoadClip` switches to the shared parser, and the skip check and the final `EXPECT_EQ` call the namespaced functions. The build still needs a look: the new source must be compiled into whatever test target links this file, and into any other target that adopts the helper.

For testing, the existing parameterised `DecodesToTheInput` cases are the main pin. They should still skip without ffmpeg and still match every clip's hashes, which shows the move changed nothing. A small direct test of the parser on a canned framemd5 snippet with comments, blank lines and padded hash columns would be cheap. It would also guard the one piece both sides of the comparison depend on.